Several AI controller source files each define their own copies of the same small helpers and constants: the unit-vector helper, degree truncation, heading and matrix-row helpers, missile masks and maneuver/order ids. The copies can drift apart, and some names mean different things in different files; `kGroundWeapons`, for example, is 0x83c in one file and 0xfc in another. I want one shared definition of each, distinct names where the meanings differ, and no change in behaviour.

In the target-selection file, `unit`, `truncated`, `kRadarMissiles` (0x700) and `kIrMissiles` (0x3) are defined locally in an anonymous namespace. Sibling files repeat the same bodies, and four of the maneuver ids (`kDefensiveTurn` = 4, `kGroundAvoid` = 14, `kStallRecovery` = 15, `kAvoidanceLeg` = 20) and `kOrderFollowAlly` = 170 are repeated too. I'll move these into one shared header and pull each into the existing anonymous namespaces with using-declarations, so the call sites stay the same. The header's definitions have to match the current bodies exactly: for example, `unit` returns a zero vector when the length is zero.

Some names have to change rather than merge. Here `kGroundWeapons` is the strike mask 0x83c (AGM-65, pod, MK-20, MK-82 and the gun). Another file uses the same name for 0xfc with a different meaning, so this one becomes `kStrikeWeapons`. It is still used the same way in `selectTarget`'s ground branch. For the same reason `horizontalDistance` becomes `groundDistance`. The plane's `normalised` returns the input vector when its length is zero, unlike `unit`, so it should not be folded into the shared helper. It gets its own name, `directionOf`, which probably avoids clashing with the other `normalised` that returns a zero vector. The work is meant to change no behaviour, so a test should check that target selection, including the ground-candidate count under `allowGround`, and the release aiming give the same results as before.